Project (.TVP) and driver (.TVC) files come in two store forms: the coded form the program writes, and a plain-text form (starting with "## MyIniFile") that is easier to keep under version control. Today every reader has to be told which form it gets. A plain file read as coded fails with a wrong header, and convert needs --from plain. The form should be recognised from the file's content wherever these files are read, so either form just works. Callers should also learn which form the file had, so a file can be written back in that same form.

Right now the readers take a flag for the store form. ReadProjekt and LoadChassisFile are called with a trailing true for coded files. The convert command relies on --from to pick the reader, so converting "mid.TVP.plain" back to "out.TVP" works only with --from plain. Without it, the plain text goes through the coded reader and comes back as a wrong header. That is why the current failure list in these convert tests counts a plain file read as coded as an error. The caller should not have to guess what the file already tells us.

My plan is to drop the flag from the read side and decide by content: the plain form starts with "## MyIniFile", and anything else is treated as coded. FileReadResult then reports the form it found through a coded field. A foreign file must still read as defaults with wrongHeader set, so the check cannot simply pick plain whenever the coded header is missing. Writing keeps its explicit flag, because a writer does have to choose. Callers like import and fit can reuse the reported form, so plain in gives plain out.

In the convert tests, the plain-to-coded conversion drops --from plain and still has to reproduce in.tvp byte for byte. LoadChassisFile loses its flag. The failure case changes from "plain read as coded" to "plain with --from coded". The form comes from the content whatever --from says, and --from coded with this output is still expected to fail and create nothing, just like the same conversion with --from plain listed before it, so that case shows --from does not decide the form. I still need to look at exactly why convert rejects it. Elsewhere, a test run over both forms should check the reported coded flag for projects and drivers.